Three things in the viewer need fixing, and each needs an end-to-end test. First, saving a copy onto the name of an existing picture should ask before replacing it. No, the default that Enter chooses, must leave the file alone. Yes must replace it. Second, Ctrl+O should bring back the folder/file picker even when it has been minimised; at present it can stay hidden. Third, holding N should keep stepping through pictures, and releasing it should stop at once. On large, slow pictures the viewer now keeps stepping long after the key is up.

The held-key problem is the one I understand best. The form's event filter passes every key press on to keyDown, including auto-repeats. When one step (decoding and showing a picture) takes longer than the repeat interval, repeats queue up behind it. After the key is released the viewer still works through that backlog, one picture per queued event. My plan in Form::eventFilter is to record when the last command ended, on the key events' own timestamp clock: the event's timestamp plus the time the emit took, measured with a QElapsedTimer. Then I drop any auto-repeat whose timestamp is earlier than that point. Such a repeat was generated while the viewer was busy, so it is stale. A fresh press is never dropped, and a repeat that arrives after the command has finished still steps.

I prefer this to coalescing events or to a timer-driven stepper. It keeps the existing key path intact, so keyDown and the lastKey_ bookkeeping stay as they are, and the only decision it adds is whether this event is stale. The timestamps are 32-bit milliseconds. The comparison therefore has to cope with wrap-around, so I'll keep it in a small helper in KeyRepeat that I can reason about and test on its own. One ordering detail matters: the check must come before remember(), so that a dropped repeat never becomes lastKey_.

The test needs pictures slow enough that repeats really do pile up. A 4000×3000 JPEG of noisy pixels saved at quality 95 should do that, copied to twenty names so the viewer has room to step. The test presses N once to reach 00.jpg. It then holds the key with xdotool keydown for 2.5 seconds while collecting titles, and expects at least three distinct ones, which shows that holding steps at all. After keyup it watches the title for three seconds and records each change. At most two entries are allowed: the title at release and one more, for the step that may already be under way. Any longer list means stale repeats were still being served. The test ends with Alt+Q so that the exit path is exercised too.

For saving over an existing picture, the test starts on 1.bmp, opens the save dialog with Ctrl+S and types the full path of 4.jpg. The confirmation belongs to the dialog and carries the same caption, so I find it as another window with the dialog's title. Return must mean No. After No, and a short pause to give any wrongful write time to land, 4.jpg must still hold its original bytes. Answering the second time with Tab and space chooses Yes. The dialog must then close, and 4.jpg must end up byte-for-byte equal to 1.bmp, which matches the earlier test where a save writes a copy. Whether the question, its default button and its caption come from the file dialog itself or need code of ours still needs a look.

For the picker, the test minimises it with xdotool windowminimize --sync and first checks that the helper no longer sees it as a visible window. It then presses Ctrl+O and expects the same window id to reappear under the title "Выберите папку/файл". The fix is probably to restore the window and raise it rather than only showing it, but I still need to look at the browse command.

The new tests need QElapsedTimer and QSet. Other tests in the same batch cover unrelated robustness in the decode-ahead cache and at startup, so these stay focused on the three behaviours above.